When following an edit or composing around anchors, every candidate is critiqued, scored and fingerprinted right after it is built. The callers then refit layers and judge the candidate again. That first judgement is wasted work, and it is repeated for every candidate in every pass or round. Callers that go on to change the clips should be able to get an unjudged candidate and judge it once, after fitting.

Today CandidateBuilder::build always ends by running critiqueLoop and scoreLoop on the clips and filling in the report, score and fingerprint. buildCandidate is only a thin wrapper around it. followEdit and composeAroundAnchors both call buildCandidate in a loop and then refit or put back layers. Going by the intent here, the fitted candidate is judged again later ("below"), so the judgement made at build time is probably thrown away each time. A separate entry point for an unjudged build would duplicate the construction path, which is meant to live in one place. So I'm adding a defaulted boolean to build and to buildCandidate. It returns the candidate just before the critic options are set up. With the default set to true, every other caller keeps its present behaviour with no changes.

When the flag is false, report, score and fingerprint keep their default values. I'm documenting that, because a caller that forgets to judge would then rank on empty values. I still need to check that both call sites really do judge every candidate after fitting, including any layer that is not refit. A test should check that an unjudged build has default judgement fields and the same clips as a judged build. It should also check that the results of followEdit and composeAroundAnchors do not change.